Windows such as the test server build their fonts in inconsistent ways. Some copy the widget's inherited font, others copy the application font, and the pixel size is set by hand each time. Text and button faces can come out different from window to window. Every window should use the same system font at the intended sizes.

In the TestServer constructor, the body font is a copy of the body widget's own font with its pixel size forced to 12. In AdjustForMac, each push button instead starts from QApplication::font(), with bold set only on pbHelp. So two routes in one window can pick different faces, depending on what the widget inherits. The same mix shows up in other windows too, such as Mover, AfterRAR, MoveJob, the hints, the file-types window, ToolRunWindow and Settings. I want one shared platform::Fonts helper that returns the system font, with an optional size.

Here the body font becomes Fonts::system(12) and the buttons start from Fonts::system(). The rest stays as it is: the font is still set on the body, and the bold rule for pbHelp is unchanged. The header has to be included in each touched file. A test should check that the body font and the button fonts share one family. It should also check that the body is at 12 and that only pbHelp is bold.